The XInput2-based held-input tracker reports which modifier keys are down and where the pointer is, but two things are missing. It never says when a Super (Mod4) key last went down, wherever the focus was. Its pointer position also gives no hint that the pointer has moved to another X screen, so callers take coordinates on that screen as our own. Both facts should be reported so callers can rely on them.

Today the raw-event handler sets a bit in keys_ on XI_RawKeyPress and clears it on release. That gives `super` as "any Mod4 key held", but nothing is kept about when the press happened. So a short tap that comes and goes between two polls is lost. I'll keep a flag and the timestamp of the last press whose keycode is in super_, taken from raw->time, which is X server time in milliseconds. Callers can compare that against other server-timed events. The flag is there because a time of 0 could be mistaken for a real press. Both go into HeldState next to the existing fields. A tracker without XInput2 leaves them at their defaults, so "unknown" keeps meaning not seen.

For the position, XQueryPointer returns False when the pointer is on another screen, yet it still fills in root coordinates, which are that other screen's. Right now the return value is dropped. I'll store it in PointerPosition's onScreen, which the polling tracker also sets. Callers, and probably whoever consumes the position, still need a look to honour the flag. A test should tap Super and check that superPressSeen flips and lastSuperPress moves forward. A non-Super key should leave both unchanged. A test should also warp the pointer to a second screen and expect onScreen false.